The process layer is gaining a default cap on how much output a child may write. That cap, 8 MB for both streams together including what goes to an output sink, would now end the updater's image download partway through. Release images are far larger and go straight to a file, where they are already held to the release's stated size. The download must still complete, and the other update steps should keep the ordinary cap.

In this file, start_tool spawns each update step's tool in its own process group with only a time bound. The process options are gaining a max_bytes field that defaults to REPLY_BYTES (8 MB). Once a child writes more than that, counting what goes to an output sink, it and its group are ended. The download step runs curl through start_tool and streams into an image file through a sink. With the new default it would be stopped at 8 MB and fail with the "wrote more than" error. I don't want to lift the cap globally or make every step spell out its limit. Instead, start_tool gets an optional max_bytes parameter that defaults to proc::REPLY_BYTES and is passed through to spawn. The other steps keep calling it with no change.

download passes 0, which means no bound. That is acceptable because the bytes land on disk, not in memory, and the existing PastSize check in the sink already ends curl once it passes release.size. When size is 0, curl's --max-time 1800 and the step's bound still apply. A test should show that a download larger than 8 MB completes, and that another step writing more than 8 MB is still stopped with the too_much message.